During playback the frame on the screen can run ahead of the selected line. Cut then copies one frame but removes another, the selected one, so the clipboard no longer matches what vanished. Cut and Delete should both act on the frame being shown.

Today cutFrame calls copyFrame, which probably copies the current frame, and then removeSelected, which erases doc.frameList.selectedIndex(). While playback advances currentFrame past the selected line, these are two different frames. I will turn removeSelected into removeCurrent, which looks up the position with doc.frameList.indexOf(doc.currentFrame) and keeps the existing bail-out when there is no current frame or its index is negative. The removal goes through takeFrames so the undo record holds the frame that was taken. Afterwards the selection still moves to min(i, count-1), so it stays valid when the last frame goes. deleteFrame uses the same helper, so Delete gets the same fix. The viewer's shownIndex_ has to be recomputed in documentChanged, because frames can shift underneath the one it shows.

The test selects line 1, sets currentFrame to the frame at 3, and cuts. Four frames should remain, "f1" should still be at index 1 and "f4" should now sit at index 3. Pasting the clipboard at the end should then bring back "f3", which shows that the copied frame and the removed frame are the same one.